When one migrated item is finished and the shared message record is reset for the next item, all per-item state must be cleared: subject, folder item count, and the part and recipient lists. Two things must survive the reset: the host's running number, which names the part files, and the group folder. Nothing checks this today, so a regression could mix items or break file naming unnoticed.

The test DeallocateAllDeletesOnlyThisItemsPartFiles already builds a record with msgSeq 7 and part files. After deallocation it checks that partCount is 0, that parts[0] is null, and that item 8's part file is left alone. That is a good base for checking com_ResetObject. A new test would have to rebuild the same fixture, so I will extend this one. I will refill the record to look like a finished item: a part added with AddPart under PartPath(7, 0), a recipient slot from com_AllocRecip with recipCount bumped, a subject, the group folder "Archive", and folderItemCount set to 5.

After com_ResetObject, the test should check that msgSeq is still 7 and groupFolder is still "Archive". It should also check that subject is empty, folderItemCount is 0, and the part and recipient counts together are 0. Counts alone are not enough, so I will also check that parts[0] and recips[0] are null. That catches a reset that zeroes the counts but leaves stale pointers behind. If com_ResetObject does not already behave this way, it will need fixing to match.